Test helpers today read a file in a way that cannot tell a missing file from an empty one, and the temp-folder helper's naming is inconsistent with the rest of the suite. The probe runner also records only how long a run took, not when it finished, which callers need for timing comparisons.

Right now `runPreloaded` makes a `TempDir`, points the child's stdout at a file in it, and polls until the child exits. It then stores the elapsed time in `run.took` and reads the output back with `readWholeFile`. The shared test helpers are moving to a folder type and a byte reader that returns an optional. That reader lets a test see whether the file existed at all, so every caller has to move with them. For the probe's stdout, an absent file should still count as no output, so `value_or("")` keeps that behaviour. Some other tests compare the optional directly, so a missing file fails there instead of passing as empty.

I also want the moment the child was seen to exit. I take one `steady_clock::now()`, store it as `run.ended`, and derive `took` from it. That way the two values cannot disagree. `ProbeRun` in the header needs the new member. A test should check that `ended - start` equals `took`, and that a probe which prints nothing yields empty output.